The density-list benchmark still relies on a process-wide unit conversion table that main loads once. Material-list formatting now needs the table passed in explicitly, so the benchmark must build its material lines and its density unit choices from the units its own window context owns. That keeps the benchmark measuring the same path the dialog uses, with no hidden global state.

Today main calls LoadConversionTable on TORVANE_CONVERTS_DAT before it builds any Table. openPlainDialogWithTheSameControls calls MaterialListLines with only the records, the storage unit, 6 digits and notation off. It gathers density display units by walking ConversionTable().records(). MaterialLineFormat and MaterialListLines now take a ConversionTableData reference, and the line formatter converts through that table. If the formatter has no table, it yields nullopt, which becomes "Overflow". So the benchmark has to hand over a table that is actually loaded, or every line will read Overflow and the timing will mean nothing.

Each Table already holds a WindowContext, and the context exposes units(). I'll give Table a constructor that loads TORVANE_CONVERTS_DAT into context.units(). That way every table, both the shipped one and the one at the limit, carries its own loaded units. The global load in main then goes away. Both the line list and the unit filter (DisplayUnit set and a trimmed UnitType of "Density") read from table->context.units(). Keeping a global and passing it in would defeat the move away from shared state. The MaterialLineFormat pointer must outlive the format. Here that holds, because the table lives for the whole benchmark. Other callers of MaterialListLines and ConversionTable() in the project probably still need a look. A quick check that the benchmark's lines contain no "Overflow" would pin down that the table was loaded.